Several test and source files for the report browsers (the call report browser tests, the correspondence tests, and related browser code) do not match the project's configured formatting style. Some lines run past the column limit. Others wrap function arguments, assignments and brace-initialised lists in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later diffs and makes style checks noisy. Please bring these files in line with the formatter's output without changing any behaviour, so that reformatting them produces no further changes.

The call report browser tests have a few helpers and checks laid out differently from what the formatter produces. The `addReport` declaration is wrapped by hand, with `name` pushed onto its own line. The `INSERT INTO TABLE08` call keeps `QStringLiteral(` on the same line as `db.execute(` and indents the SQL deeply under it. The `SELECT MEMO01` query in `storedMemo` sits on one overlong line. The `keyed` assignment in `findMatchesTheCompanysKeyAndResetBringsAllBack` is also too long. The `CommandOutlook` tooltip comparison splits its arguments across two lines even though they fit on one continuation line. None of this affects what the code does. It just isn't what the formatter emits, probably because these lines were written or edited without running it.

I'll apply the formatter's layout rather than reflowing the lines by hand, so its output and the files agree and it stops touching them. In practice that means a few things. Overlong calls break right after the opening parenthesis, with the arguments moved to an indented continuation line. A too-long declaration puts all of its parameters on one continuation line. Long initialisations break before `=`. I'll keep the SQL text, argument order and default argument of `addReport` exactly as they are. Only whitespace and line breaks move.

The same style drift probably exists in neighbouring files, so I'll handle them together. In the correspondence tests, the `TABLE09` insert and the `typeText` call need the same wrapping. The brace-initialised `QList<AutoSave::Kind>` comparisons need a space before the brace. In `stopAutoSave`, the `dynamic_cast` initialiser in the `if` should break before `=`. The `CompanyReportBrowser` constructor declaration should put its parameters on a single continuation line. Other files in the project may need the same treatment, which is worth a look with the formatter across the tree.

Because nothing semantic changes, there is no new behaviour to test. The existing call report browser and correspondence test suites should keep passing unmodified. That includes the position text, the `LabelHelp` text and the tooltip strings they compare against. The meaningful check is that running the formatter over these files afterwards leaves them untouched.